Script lines for FTP USERNAME, FTP PASSWORD, FTP SERVER, HTTP SERVER, FTP ROOT, UPLOAD (including SMARTUPLOAD), DELETE FTP FILES and CREATE_ROADMAP are recognised today but do nothing. Scripts that publish results to a web server therefore run without error and leave the server untouched. These commands need to work: keep the server settings, upload or delete a folder's files with retries after a lost connection, and build the archive list. A run with nobody at the screen (batch mode) must eventually give up and log that it did, rather than waiting forever.

At present every FTP-related entry in the script command table points at cmdnotbuilt. That function takes the line, so no later table entry claims it, and then does nothing. The header declares it with a note that the FTP commands are not built yet. The parser therefore already knows the command names. What is missing is the behaviour behind them. I plan to drop cmdnotbuilt and declare one handler per command: cmdftpusername, cmdftppassword, cmdftpserver, cmdhttpserver, cmdftproot, cmdupload, cmddeleteftpfiles and cmdcreateroadmap. They go in a new FTP section of this header, and their bodies go in a new source file.

UPLOAD and DELETE FTP FILES cannot be single calls. They work in passes over a folder's local files until one pass has no failures. When the connection drops, they wait and reopen the session, and the failed file goes into the next pass. In the window only the user can end those waits. Without a user, the loop needs a bound. That bound is kFtpHeadlessTries, set to 10, which counts both waits and failed passes. Once a run goes past it, the command is abandoned and a "GIVEN UP" line is written to the log. I am also naming each wait as a constant: 30 seconds before connecting, multiplied by a per-command wait counter; 20 seconds while reconnecting; 30 seconds when the remote folder cannot be entered; 2 seconds after a session that would not open or a finished run; and 10 seconds in CREATE_ROADMAP. With named constants, tests on a fake clock can hook a wait of a known length. The per-command wait counters must live for the whole run, so they live in FTPSCRIPTSTATE, with uploadwaits and deletewaits both starting at 1, held in one global instance. The progress form path, the 100-character cap on the current folder, and the roadmap rules are constants here as well. The roadmap rules are the file name roadmap.txt, names of at least 12 characters, and files of at least 201 bytes.

The session open/close and the asynchronous put go through SCRIPTCALLS as two new pointers, checkconnection and ftpputasync, rather than direct calls. Other platform effects already pass through that struct, and routing these the same way lets a test record the remote names it was asked to put. Because ftpputasync takes a platform::FtpSession, this header now has to include platform/net.h.

Other changes are needed too. The command table entries must point at the new handlers, and the table's file now includes online/ftp.h. The SCRIPTCALLS constructor needs defaults for the two new pointers, and that still needs a look. Test setup should reset ftpscript along with scriptstate.

The test should run against a local FTP server, headless, on a pinned clock and in UTC. It should pin the exact log lines, including the calendar-form timestamp. It should check which files reach the server and which stay local. It should kill the server mid-run and restart it on the same port to exercise reconnection. Finally, it should confirm that with no server at all, the run stops after the allowed tries and logs that it gave up.